When the link to the meter fails and the recovery countdown is running, the window still reacts to whatever the dying link posts afterwards. A good reading that the lost link delivers late stops the countdown with "Communication restored", even though no new link exists. When the tenth failure is a send, the receive that follows it is logged as a further "Recv Err … 10" with a second "Try to restore communication...". Once the window has given up on a link, nothing that link posts later should be shown, graphed or counted as a failure. The countdown should carry on and reconnect exactly once.

Today the link thread hands its results over through process-wide values: it stores a reading in SharedMeasured, or raw blocks in PollRawA and PollRawB, and then calls PostLoggerEvent. The window's handler reads the shared value when the event is delivered. No event says which link it came from. A link that the window has already written off therefore looks exactly like a live one. The recovery tests even rely on this: one expects a second loss after the tenth, and another expects a late good value to end the countdown with "Communication restored".

The cause is that results have no owner. A stopping link's last reading and its last receive failure reach the window after the window has decided the link is gone, and the window cannot tell them apart from a live link's. A single global slot has a second weakness. If the GUI thread is held up, by a modal box for example, several evValues events can queue while the slot holds only the latest reading. Some readings are then lost and others are shown twice.

I want each run to own its results, in a run_results.h that the test includes. A shared TRunResults object is held by both the link and the window. It carries an Id that events name as their sender, its own PollRawA and PollRawB, and a PostValues/TakeReading pair that queues each reading together with the time it was read. The window keeps the run it currently holds and ignores any event whose sender is some other run. I considered a generation counter on the existing globals, which the code invites. It would still leave one slot for readings, so queued readings would be lost. It would also leave the globals outliving tests, which is why the identify tests have to save and restore them. Ownership per run removes both problems.

Several edge cases need care. The receive that follows the tenth failure belongs to the stopped link, so it must not log a "Recv Err … 10" or a second restore line. A values event queued behind evDisconnected used to update the display, but now the run's end report lets go of it, and that reading must change neither the title, the labels nor GraphHistory. The next run's reading must still be shown normally. The countdown runs inside the event loop's own dispatch, so the late reading in the test has to be posted from there too, using the lost run captured before the failure.

A lot else has to change. The link thread and the poll code must post through the run. The window's ShowMeasurements must take the reading it is given instead of reading a global. The live display fixture needs a held test run that it releases in TearDown. The identify poll tests should check that a run leaves the window's view of the meter alone rather than restoring it. The poll benchmark should take each reading as its event arrives.

In this file the tests should pin down two behaviours. First, after a send failure as the tenth error, there is no "Recv Err … 10" line and only one "Try to restore communication...". After reconnecting, with "Running..." appearing twice, exactly one run is alive and the meter has seen two. Second, a good reading that the lost run posts at "Wait to restore communication ... 5" does not stop the countdown. "Re Connecting." must appear without "Communication restored", GraphHistory[0] must not hold 231.0 for V01, and the reconnect must leave one live run.